When a file changes again after change detection has built its record, or while the prepare worker is reading it, the commit still clears the file's dirty mark. The newer change is then lost until something else touches the file. A later run must look at that file again.

Today a prepared record carries no trace of which scan-cache state it was made from, and markFilesNotDirty clears the mark of every record that has an id. So a change reported between detection and commit is lost. I plan to stamp each record with the row's change generation at detection. The commit can then compare that against the current one and leave the row dirty if it has moved on, or if the prepare worker saw the size or mtime shift during the read. That is cheaper than re-stat-ing every file at commit, and it also catches reported changes the stat check would miss. The record passes through the run's to-do list, which keeps its rows in SQLite, so the generation needs its own column there. Otherwise it is dropped on the way back out.

For this test file, the helper that builds records should set the generation past 32 bits, since a long-running service's counter may reach that. It should also add the id so that records differ. The shared comparison should then check that the generation survives being listed and taken. That guards against a truncating bind or read in the to-do list. Broader tests elsewhere should probably cover a rewrite reported through the updater mid-run leaving the row dirty.